When a subtitle file is chosen while a clip is still loading and subtitles are then switched off before playback starts, the earlier file choice must not come back once tracks are known. The latest pending choice should win, including "off".

The row just before this one in mplayerTracks_data covers a subtitle file picked during loading. In that case the pending pick is applied once the player reports its tracks, and the line before the last reads "on 1 -1". That is probably where the problem sits. The pending pick seems to be remembered as a one-off, so a later "select -2 -1" made before "started" may not replace it. The file choice (id 1000) would then be reapplied after the track query. I want the stored pending choice to be overwritten by each new select, and "off" has to count as a real choice, not as "nothing pending".

The new case sends both selects, then the start message, then the answers for switch_audio and sub_demux. The test should check three things. "set_property sub -1" is sent both before and after the loads. The usual asks still go out. The final summary is "on 0 -1", with no subtitle file chosen. The core code that keeps the pending selection still needs a look to confirm where it gets overwritten.